Drawing a frame costs more than it should. The surface is traced from scratch every frame through the abstract canvas interface, with a virtual call per line. Frames drawn into the window's own picture should be faster and should allocate nothing once warm, while producing exactly the same pixels as today.

Today DrawFrame takes a Canvas&, draws the border square, updates the camera basis and calls TraceSurface, which works out the surface's lines and projects them every frame, each line going through virtual canvas calls. The header says the canvas is expected to start blank, with the window clearing its picture before each frame. I want a path where the picture's drawing is called directly. So I make the body a template on the canvas type and add a RasterCanvas& overload beside the Canvas& one. The surface then comes from SurfaceWireframe, is projected by ProjectWireframe into a thread_local ProjectedPoints buffer that is reused, and is replayed with ReplayWireframe. Those must issue the same calls TraceSurface did.

The square covers 0..500, but the picture has two hidden rows below it that nothing in the frame redraws. So the raster overload clears only those rows with ClearHiddenRows instead of clearing the whole picture, which keeps the result equal to a fresh bitmap. I also inline ProjectPoint and IntersectLinePlane so the per-point projection isn't a call across files. In LineTo I add a DrawInside fast path for when both ends are inside, which must match the general walk's pixels exactly. Tests should compare the Canvas and RasterCanvas paths pixel for pixel, including the hidden rows after a dirty frame, and check lines that run off the picture.